The request window's "save display" output is not checked against the command-line renderer. A user who saves the on-screen display expects the file to match what the CLI produces from the same temp.xml. Today nothing guards that equivalence, so the two outputs could drift apart unnoticed. I want a test that catches any divergence.

Today RequestWindowTest checks that the request by numbers shows what the core renders for the tape, but nothing compares the saved window text with the CLI output. I plan to request numbers "8" to "12" in the test, set ui_.save_answer to window.txt in the temp folder, and click Button3 to save. Then I run the binary named by TAVRELO_CLI through std::system. It gets "render" on the folder's temp.xml, with "--output" pointing at cli.txt. I need <cstdlib> for std::system. I also have to make sure the build defines TAVRELO_CLI with the CLI's path. That probably needs a look in the test build setup.

Quoting each path in single quotes keeps the command from breaking on spaces in temp folder names. A path with a single quote in it would still break it, but that is unlikely in a test folder. The test asserts a zero exit status and prints the command when it fails. It then requires the saved text to be longer than 500 bytes, so two empty files cannot match. Last, it expects the saved bytes to equal cli.txt exactly.